The USB lab's config files are read by their own copy of the line-reading loop. Parse errors there come without the file and line, and "module" is only dropped when it starts the line exactly. USB config files should follow the same line rules and error format as the plain modules config file.

Today `ParseConfigFile` opens the file, applies its comment and blank-line handling, drops a leading "module" word and parses the rest with `ParseModuleSpec`. On a failure it puts "path:number: " in front of the error. `ParseUsbConfigFile` repeats this loop in a weaker form. It cuts at '#', strips "module " only at column 0, and passes `ParseUsbModuleSpec` errors through without a location. Its missing-file message also differs ("cannot read " versus "cannot read config file "). The cause is the duplication: only the per-spec step really differs between the two parsers.

So I separate the walk over lines from what happens to each spec. I add a header-level function that takes a `std::function` callback, which needs `<functional>`, and both file parsers pass a small adder. I prefer this to a template or a shared module type because the callback shape matches what `Custom` already takes, so the same adder can also serve `--module` in both option tables and remove two more copies. Tests should check that a bad line in a USB config file reports path and line, and that an indented "module" prefix is accepted. They should also check the unified "cannot read config file" message.